The batch forms of the five-bar fractals and the floor-trader pivot points only accept big-endian byte series and big-endian output buffers. Their SIMD kernels read and write raw bytes with byte swapping, and the fractal kernel packs its two flags as bytes with an endian-dependent bit trick. This ties both indicators to one storage layout. Ichimoku's batch form has the same restriction. I want these batch forms to work on any series and any output sink the rest of the core supports, processing native doubles chunk by chunk. The results must stay identical to stepping bar by bar.

Today `FractalFlags` takes `high` and `low` as byte pointers. It reads each window with `load_be` at offsets 0, 8, 16, 24 and 32. It then builds a 64-bit mask that puts a 1 in either the first or second byte, depending on `std::endian::native`, and truncates to 16 bits so that two flag bytes land at `out + 2 * k`. A scalar tail does the same comparisons through `load_be1`. `PivotLevels` reads three byte series big-endian and computes p, 2p − low, 2p − high, range + p and p − range. It byte-swaps each vector into a field-major byte block and memcpys each record's five 8-byte fields into `be`. The batch methods take `BigEndianOut` and `BigEndianSeries` and hand raw `bytes()` to the kernels, so they cannot serve any other layout.

The root problem is that the storage format lives inside the arithmetic kernels. Each indicator knows record strides, byte offsets and endianness. To accept other sources, the kernels should see only native doubles, and the batch method should be a template over the sink `O` and a `Series S`. The batch method walks the input with `lanes::each_chunk` and hands each chunk's pointers to the kernel.

For fractals I want `FractalFlags` to write two separate double arrays, `bearish` and `bullish`. Each lane gets 1.0 or 0.0 through `IfThenElseZero` with a splatted one. The comparison masks are already double-lane masks, so no rebinding, truncation or endian check is needed, and `<bit>` can go. With padded output arrays I can use `padded_groups` and drop the scalar tail entirely. Packing flags into bytes inside the kernel would keep the layout coupling I am trying to remove. Each flag becomes a `FractalsOutput{bear[k] > 0.0, bull[k] > 0.0}` in the batch loop.

For pivots I keep the field-major block idea, but as `HWY_ALIGN double block[5][MaxLanes]` with aligned `Store`. I then assign `PivotPointsOutput` records directly. The tail computes the same formula scalar-wise, with the same operation order, so results are unchanged. Because the kernel signature now names `PivotPointsOutput`, its `lanes` declaration in the header has to move below the struct definition.

Edge cases need care. NaN must still suppress both fractal flags; ordered comparisons against NaN are false, so a zero lands in that lane. Fewer than five bars produce only the leading false records. The fractal kernel loads `h + 4` for every lane of a padded group, so each chunk's input must have enough history and padding behind it. That depends on what `each_chunk(4, 4, …)` provides and needs a look. Pivots still return early on `n == 0`, step bar 0 through `next`, and chunk from bar 1 with one bar of history.

Other work follows from this. The kernel declarations in both headers change signature, and the dispatch/export side must match. Ichimoku's batch moves to the same template and chunked shape, with a warm-up of stepped bars before the widest folding window. Any callers that pass `BigEndianOut`/`BigEndianSeries` directly probably need checking against the new templates. Tests should compare batch output to the stepped `next` path for several lengths. Those lengths should include lengths below five, lengths that are not multiples of the lane count, and lengths spanning more than one chunk. The tests should also cover NaN in various window positions, ties, which must produce no flag, and that pivot record fields come out in p, r1, s1, r2, s2 order.